The header comment for the split Bregman NL-TV solver says what it updates, but not how a Gauss–Seidel sweep computes u. Users need the exact per-pixel update to reproduce results bit for bit or check them independently: visit order, the formula, precision and summation order.

The header comment for the routine that runs nOuter outer iterations already covers several things. It says each iteration does two Gauss–Seidel sweeps on u, a shrink into d with the Bregman update of b, and an optional change measure. It also gives the failure cases. What it does not give is the update rule for u. Anyone checking output against another implementation has to read the body to learn it. The details that matter are these: pixels are visited row by row, so neighbours already updated in this sweep are used; the coupling term S is held fixed across both sweeps; every step rounds to single precision; and sums run in slot order. Each of these changes the bits.

I write the formula out in terms of w_k, s_k, λ, μ and f. That is better than pointing readers at the code, because the comment becomes the contract. I keep the existing failure sentences as they are. A test should pin down the order dependence. It should compare one sweep on a small image against a reference that updates in place row by row, in float, with S fixed. The weight thresholds elsewhere have become named constants, but that does not touch this routine.